When a transfer to the display stops partway, for example because the display is unplugged, the home-screen window says nothing. A send that stops after some blocks, a read whose clear or blocks go unanswered, and a clear the display never acknowledged all end silently. The user cannot tell that the display holds a partial picture or was not erased. The window should show an exclamation box under the program title. It should say which operation failed, how many of the 60 blocks got through, which block was the first left unanswered, and what to do next. The preview must keep the picture it showed before.

The screen window tests each build their own EmulatedTransport, Link, ScriptedDialogs and PlainMainServices by hand in init and tear them down in cleanup. The screen transfer and maintenance tests do the same. readBackAfterEnvoi already covers the display going away after 30 written blocks, and it asserts that no message appears. So today an interrupted send is treated as fine from the user's side: the window just stops and the preview stays as it was. The same holds for a read or a clear that loses its answer.

What I want is for the window to report an incomplete transfer. Because the feature is about message boxes, I need the tests to catch any box nobody asked for. ScriptedDialogs probably answers an unscripted box with some default, so an unexpected box only shows up where a test happens to check that the message list is empty. A shared rig in the test support code carries dialogs that fail the test on any box not named in advance through expect(). I would rather have that than keep repeating the transport, link and connection check in every test file. The rig probably also sets the short read timeout, so the local setReadTimeoutMs(50) in readBackAfterEnvoi can go. The maintenance tests derive their own rig from it with their recording dialogs, and the dialog tests gain a check of the strict dialogs themselves.

Switching to strict dialogs means every test that legitimately raises a box now has to say so. unreadableFileIsReportedAndChangesNothing expects one Ok. In readBackAfterEnvoi the "gone 30" row expects one box and checks that exactly one message was recorded. The other rows still expect none.

The message text has to count correctly, and that is where the edge cases are. A send is 60 blocks. If the display answers n reports, it received n blocks and block n+1 is the first without an answer, so the rows cover 0, 11 and 59. A read is a clear followed by 60 block reads, which is why the read button produces 61 reports. The first answer therefore belongs to the clear, not to a block:
- Answering nothing means the clear itself was lost, so the box carries the clear-lost line as well as "0 sur 60", block 1.
- Answering 11 means 10 blocks were received and block 11 is the first missing.
- Answering 60 means 59 blocks, block 60.

A read box ends by saying the preview keeps the image it showed before the read. A clear on its own says the display's screen may not be erased and the preview keeps its image. Send boxes end with the advice to check the link and send again.

A test should pin the title, the exclamation icon, and the exact lines, split on "\r\n" as the file error text already is. It should also show that the preview is untouched. To make a half read visible, I paint the preview with a pattern unlike the display's own picture before clicking, and I compare the packed bitmap before and after. The data-driven rows cover first, middle and last block for send and read, plus the lone clear.

The window itself then has to learn of the failure from the transfer functions. It needs to know how far each one went and whether the clear was answered, and it must leave the preview alone on a failed read or clear. That part still needs a look in the transfer and window code. The maintenance window tests also need expect() calls wherever they knowingly raise a box.